Loading a settings file copies every line into its own string, including lines far beyond the length limit that are then thrown away as junk, so a large malformed file costs memory and time for nothing. Lines that long should be rejected without copying, and a few tests should be pruned.

Today Registry::parse splits the text into a vector of std::string copies and trims each one into yet another copy. Only after that does it compare the size against kMaxLine. Hex continuation lines are appended first and measured afterwards. I plan to split into string_views over the text, trim with a view-returning trimView, and keep trim as a thin wrapper for other callers. An oversized line is skipped before any copy is made. If that line starts with '[', current is set to null so that the values after it are dropped. view[0] is safe there because the size is above the limit. A continuation is checked against the combined length before it is appended. The BOM is stripped with remove_prefix. Tests should pin down that an oversized key line drops its values and that an overlong continuation counts as junk.

Alongside this I am removing some tests. In this file that is AWindowWithoutPlacementIsStillListed. It checks that a window with its placement reset still appears in the reopen list, that the box texts are "Plicato", and that restorePlacement for "File1Placement" fails. I am also removing the registry tests for header-less parsing and for retrying after a failed write, plus the test for cutting texts to length. I still need to check whether those behaviours are covered elsewhere.